Opening a serial device mixes exceptions, raw errno ints and per-claim error fields, so a failed open reports its reason and lock holder inconsistently. Failure texts and open refusals should come from one system-error result, with the same message wording as before.

Right now OtherText formats the errno detail with std::generic_category().message(failure.Error), and RefusalForError turns a bare int into an OpenRefusal. Callers assemble OpenFailure values by hand. DeviceClaim keeps error_ and lockHolder_, CSerialPort::Adopt reads them back to build a refusal, and CounterSession catches std::system_error from thread starts. Now that device claims and thread starts report a SysError / SysStatus instead of throwing or leaving errno behind, I want the failure text and the refusal built straight from that error.

So OtherText takes its detail from SysError{failure.Error}.Text(), and the system_error include goes. I add RefusedBy(error, device), which fills Why through RefusalForError, plus Error and Device. DeviceClaim::Take then returns it in place of a half-built claim. I keep RefusalForError as it is so the errno-to-refusal mapping does not move. The case where Error is 0 still gives the plain message with no detail. A test should check that RefusedBy maps codes such as EBUSY the way RefusalForError does, and that OtherText produces the same text as before for a nonzero code. That only holds if SysError::Text matches generic_category wording, which I still need to confirm.